While a rubber-band selection is held in the file explorer, turning the mouse wheel scrolls the content but leaves the selection behind. The band should stay anchored at its press point in the content, and its free end should follow whatever now sits under the pointer. Scrolling back up mid-drag should then shrink the selection. Without that, the wheel cannot be used to adjust a drag-selection.

Today FileExplorerWidget::handle_event passes a WheelEvent to Widget::handle_event, and the scroll offset changes. Nothing tells the file view that the content moved under a held band. The band's end is kept as the pointer position, so it now refers to a different place in the content, and the selection is not recomputed until the next pointer move. The auto-scroll at the bottom edge already moves the band with the content, as the existing test checks. The wheel path has no equivalent.

I plan to record m_scroll->offset() before delegating to Widget::handle_event. If the event is a wheel event and m_view->banding() is true, I pass the offset difference to the view through a new scroll_band. Taking the difference avoids having to know how the scroll container interprets wheel deltas. If the offset is clamped and does not move, the delta is zero, so nothing changes. The test extends the edge auto-scroll case. It moves the pointer up to y 400 and sends a wheel of -3 there, which must be Handled. After rendering, the selection count must be below what was held before the wheel, and tile 1, beside the press point, must still be selected. The scrolled distance is measured only after the wheel, just before the release.